The comment describing the board's lock-step protocol says the line can bring an answer up to half a second after its EOT. It also says a frame is rejected only when a byte comes "at once" after the last EOT of a frame that ends like a call. The reads behind it use a much shorter wait for that look. With a slow serial adapter, a call that arrives a few tenths of a second late is missed, and a frame made of two frames can be stored. Every timing judgement should use the same half-second line latency, and the comment should say so, including what happens when the line is slower still.

The comment already sets the bound for a frame's bytes: a byte that comes more than half a second after the EOT that asked for it does not belong to the frame. The look after a frame's last EOT works differently. When a frame ends like a call, or a call and its status, that look counts only a byte that comes "at once". It is tied to the short spontaneous-byte delay, which the other file holds as kDelaiSpontane at 0.1 s. So the program trusts the line to be half a second late in one place and only a tenth of a second late in another. A cut-short frame whose next call arrives at, say, 0.3 s passes that look. The frame is stored, and it may hold counts from two different frames.

I want one bound, the line's latency, for every read that judges by its timing whether a byte answers an EOT. After a frame's last EOT, the program should wait that whole half second for a byte from a board still in the middle of a frame. A frame that holds an ETX, which may be exactly that call arriving among the cut frame's bytes, is stored only when that half second passes in silence. I could simply raise the short delay everywhere. But the EOT that answers an ETX read after a status byte only looks for a status sent together with its call. That look can stay short, because nothing is stored on it alone: a status it misses still shows up within the long bound. The comment also has to say that a line slower than half a second makes no frame, and that the status list reports its bytes as unreadable.

The other code moves with this comment: the constants are split, and a test's expected time grows from 1.2 s to 1.6 s (the period, the half-second look, then one look 0.1 s later). The tests should pin down two things. First, a frame with ETX bytes in it is still stored once the half second passes quietly. Second, after frames cut at several points, no channel holds a mixed value, and all four reading counters stay equal.